Recording a status movement with GrabaEstado always writes on the program's global connection. So does reading the movement number and the status description. A caller working on another connection, for example inside its own transaction on a separate link, cannot record a status there, and the movement ends up outside that connection's work. GrabaEstado should write on whichever connection the caller supplies.

Today GrabaEstado binds `cn` to `gConexion()`, with a comment noting that the batch runner writes on the program's connection, so the number and description are read there too. That coupling is why it cannot simply take a connection. The reads (number, description) use `cn`, but GActualizarDatoScript sends the batch and its AUX_ERR row on the global connection. Taking a parameter only for the reads would split one movement across two connections. So the batch runner needs a connection-taking form as well: EnviaYRecoge, the rollback, the commit and GrabaAuxErr all use `cn`. The old signatures stay as wrappers on the program's connection. RegistraAcceso gets the same treatment.

GrabaEstado's signature changes rather than gaining an overload, so its callers (and the header comment) probably need updating to pass a connection, possibly `gConexion()`. The lock-timeout retry and the nested-transaction check now depend on the given connection's TransactionDepth. A test should record a status on a non-global connection inside an open transaction. It should confirm that the movement and any sequence replacement roll back with that transaction, and that the global connection sees nothing.